Three stored settings have no accessors in the options code: the signature comment added to saved files ("Sig"), the external image editor ("CoEdit"), and the folder the open dialogs start in ("InitDir"). Code that needs them has nowhere to read or write them. Reading and storing should go through one place that applies the rules. The signature is limited to 255 characters. Storing the editor must also record whether that editor accepts layered PSD files, so the flag always matches the stored editor.

The options file already reads and writes named records through settings(). Examples are the "AVICompress" and "FixedPal" values, with their names kept as constants in the anonymous namespace. The signature already has a name, kSignatureValue, but no way to store it. The editor and initial-directory records have neither a name nor accessors. I am adding constants for "CoEdit" and "InitDir" next to the existing ones. I am also adding plain read and store functions. A read returns an empty string when nothing is stored, using value_or on getString.

The one rule that matters is in the editor. The editor path and a flag, bit 0x8 of word 15 (pref::MoreOptions), must agree. I could let callers set the bit themselves, but they would forget, and the flag would then describe an editor that is no longer stored. So storeExternalEditor writes the path and sets the bit together with prefSetBits. The test for layered support sits in editorTakesLayers, which I am also putting in the header so a dialog can preview it.

That test works on the file name alone. It takes everything after the last '/', or the whole path when there is no slash, since find_last_of gives npos and npos + 1 is 0. It lowercases the name, casting through unsigned char to keep tolower defined for every byte. It then accepts a name that ends in "photoshp.exe" or starts with "gimp" or "krita". Backslash paths are not split, but the photoshp.exe match is a suffix match, so it still works on them.

For storeSignature, substr(0, 255) clips the text. Tests should check that a 300-character signature reads back as 255 characters. They should check that mixed-case and slash-less editor names match, that an unrelated editor clears bit 0x8, and that the other bits of word 15 stay as they were.